Today the Drops screen at 1 bit per colour maps to a one-drop template type, and the small-medium drop screen at 1 bit is not refused outright. A 1-bit output cannot hold small and medium drops. It would print small drops as nothing and medium drops as full dots. The filter should refuse either drop screen unless 2 bits per colour are set, with a clear error naming the needed setting.

Right now TemplateType picks kOneDropType for Screen::kDrops when settings.bits is 1, and kThreeDropsType otherwise. kSmallMediumDrops always maps to kTwoDropsType, whatever the bit depth. The tests skip cases or expect failures depending on whether the library happens to stream a given type, through LibraryStreams. A 1-bit drop screen can't represent the drop sizes the screen is built around, so the honest fix is to reject that setup instead of picking a degraded type. I'll add a check in the header, next to QualityOfChoice, that throws ToolError when either drop screen comes with bits other than 2. The message names KorvelBits 2 or korvel-bits=2. SettingsFromJob calls it after every korvel- option is applied, so the order of options doesn't matter.

With that check in place, kOneDropType goes away and kDrops always means kThreeDropsType. I'll also update the enum comments. LibraryStreams and its skips can probably go, since every remaining screen case should stream. The 1-bit Drops case leaves the screen list. The refusal test should pin down two things. First, "korvel-screen=Drops" must fail when bits is left at the default, which probably isn't 2. Second, "korvel-screen=SmallMediumDrops korvel-bits=1" must fail as well.